In the manual survey mode, the held GPS position and satellite sentences are written only when an EM34-3 station is accepted. Readings from the other instruments are recorded with no position. Every reading recorded in manual mode, whatever the instrument, should carry the held position.

In RunNormalStep, when recording is on and the trigger is set, a reading is written through WriteReadingRecord once the start tick has passed. Nothing here writes the held GPS sentences. Today only AcceptStation does that, for the EM34-3, by writing and then clearing the held position and satellite sentences under mtxGpsHeld and setting bWriteGpsWithReading. I am moving that logic into one shared call that checks nSurveyMode == 2 and the owed-position flag itself. That way every recording path, this one included, calls it just before writing its reading record, and the rules live in one place. Copying the checks into each path would invite drift.

The call has to sit inside the same start-tick condition as WriteReadingRecord. I am adding braces so that a position is never written for a reading that is skipped. Outside manual mode the call returns 0 and does nothing. While the reader still owes the next position, it also writes nothing. A test should pin down three things in manual mode. One held position goes before the reading, flagged 'p' and counted. A second reading before the reader catches up writes no extra position. Readings before the start tick write neither.